Several test files each keep their own private helper that reads a whole file into a QByteArray. One is called readAll, another readFile, and they return an empty array when the file cannot be opened. These copies should be replaced by one shared test-support helper, so that every test reads file contents the same way and the duplication stops growing.

In the WholeFileWriter test, an anonymous-namespace readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. The JsonPreferencesStore test has the same function under the same name. The saved-lists test and two RTF test files have readFile, which does the same thing. I want one helper, fileBytes, in a support header beside FailingSave and TempHome, in the orvanel::testing namespace. Each file then includes it, adds a using-declaration, and drops its local copy. The shared helper has to keep the current behaviour of returning empty on failure, because every local copy behaves that way.

In this file the only use is the check after the second write. I change that call and leave the QDir entry-list check and the zero-size check as they are. No new test is needed, because the existing assertions already cover the helper. One of the RTF files also picks up some restructuring, but that is its own concern.